When a scenario is already selected in the project tree and the user clicks the project's Open toolbar button on another scenario, the typed rate left for the current scenario should be stored into that scenario, just as it is for the other ways of switching. No file-name dialog should appear. This path needs coverage so it does not regress.

The parameterized test TypedRateLeftByCommandTest runs each entry of kCommands and checks that the typed rate lands in the scenario being left. That covers the comments, the rest of the row, the file name and the intake rows. There is already an entry that chooses the otter scenario in the project and then double-clicks List(). I want a sibling entry that chooses otter with ChooseInProject and then presses the "Open" toolbar key on Project() through clickToolbarKey, expecting Shows::Otter. Wrapping the click in ASSERT_TRUE catches a missing or misnamed key up front.

There is a catch in the test body. opensDialog is currently true for any command that shows Otter and whose name contains "Open", so the new entry would wrongly expect one extra modal. Opening from the project tree never asks for a file. Only the file-menu and toolbar file-open commands do. I plan to match the names that start with "FileOpen" or "ToolbarOpen". I still need to check that the existing dialog-opening entries follow those prefixes, so that the modal count stays right for them.